The SMBus console's block fields do not yet treat text the way the memory editor treats a string's bytes, and the memory editor is the reference. A read block's String box should show every byte as the character of its code, zero bytes included, and a String edit should give each character's code in the Hex box. A character that no byte can hold should stay out of both boxes and be named to the user, not sent in any form. The continuous table's Dec/Char blocks and their log cells should follow the same rule, so all tools agree on a gauge's text.

The other tools are being brought onto one rule: the memory editor shows a string as one character per byte, the character of that byte's code. That includes the Everyman name entry, the acquisition logger, the Sentry value parser and the BMR record view. The console is the remaining place where block text is typed or shown. It has the single-command block fields (rbString/rbHex, wbString/wbHex) and the continuous table, where a WriteBlock or ReadBlock row with format "Dec/Char" carries text. I still need to look at how its conversions treat bytes above 0x7F and zero bytes today. Probably they pass raw bytes through, or stop at a zero, which would leave a non-ASCII byte as broken UTF-8 in the controls.

I want one conversion shared by the console and the other tools: byte to code point to UTF-8 for display, and UTF-8 to code point to byte for entry. Any code point above U+00FF is refused. A separate conversion inside the console would let the two directions drift apart from the memory editor. The refusal has to name the character and its code point, the way Sentry and Everyman do: "\"日\" (U+65E5)". In the single String edit, the offending character is dropped. The box falls back to the part that still fits and the Hex box keeps the last good bytes. The sink's ShowMsg then gets "A block byte cannot hold the character ...". In the continuous table the row must not be sent, and its result must say "not sent: Data ...: a character no byte holds: ...". A later row in the same run should still execute.

There are several edge cases. A zero byte in the middle of a read block must survive into rbString as a real NUL, so the string has to be built with its length and not as a C string. A byte of 0xFF must show as "ÿ". A Hex edit of "e9b5" must show "éµ" in the String box. The conti log cell keeps the whole text, zero byte included, behind the leading apostrophe the log already uses for text. The table's row cell shows only "Cé" for the same read, and I'll pin that as it stands.

Nothing about the write path's byte count should change. OnClickedWriteBlock sends exactly the codes of the accepted characters: E9 74 E9 for "été". A Dec/Char WriteBlock row of "ét" sends E9 74.

The test should drive a gauge block {'C', 0xE9, 0x00, 0xFF} through ReadBlock and check both boxes. It should edit Hex and String both ways, including a refused CJK character, and check the sink message and the bytes written. Then it should run the continuous table with one good row, one refused row and one read row, and read the conti log's last CSV row to confirm the stored cell.